The worker loop wakes every few milliseconds for as long as any session holds an ENet peer, even when that session only receives data, as a viewer does, and has nothing unacknowledged or queued. This burns CPU and wakeups on idle viewers. The loop should poll quickly only while ENet actually has retransmission or acknowledgement work pending, or while a session is not yet open. Otherwise it should fall back to the slower interval.

Today Worker::Run builds its poll set and sets a flag whenever any session with a host has a non-null peer. That flag picks a 5 ms poll timeout over 20 ms. A peer that simply exists says nothing about whether ENet's resend and acknowledge timers need service. So a viewer that only takes in datagrams keeps the loop spinning at the short interval indefinitely. What really calls for frequent servicing is ENet holding unacknowledged reliable or unacknowledged unreliable commands, outgoing commands waiting to go, or acknowledgements it still owes. Before the session reaches Phase::kOpen, connection setup is in progress, so I keep the fast rate there unconditionally. I'll put that test in a small helper in an anonymous namespace, checking the peer's sentReliableCommands, sentUnreliableCommands, outgoingCommands and acknowledgements lists with enet_list_empty. The loop then ORs its result instead of checking the peer pointer.

A session whose peer is null contributes nothing, same as before, and the stopping override to 5 ms is unaffected. An idle viewer still wakes promptly, because an incoming datagram on the host socket ends the poll, as does a write or a read signalled through wakeFd. Pings and the session's own timers are slower and should tolerate 20 ms, though that is probably worth checking against their intervals. A test should pin down that an open session with empty queues yields the 20 ms timeout, and that pending outgoing data or a non-open phase yields 5 ms.